The source is not laid out consistently. Some calls with many arguments pack several arguments onto each continuation line, and some include blocks are out of alphabetical order. I want one formatting style applied across the project, so that diffs stay small and reviews do not get stuck on layout arguments.

In ShowMessage and ShowErrorBox, the QMessageBox constructor calls are wrapped by hand. Each has five arguments: icon, application display name, text, the Ok button and dialogParent(). They are split so that two or three arguments share a line. Other files have the same mix. Long initializer lists sit on single lines, and some includes are not sorted, for example QSignalBlocker placed before QLabel. I intend to adopt a formatter configuration that puts one argument per line whenever a call does not fit, then run it over the codebase instead of fixing each spot by hand. Hand edits would drift again.

Nothing here changes behaviour. The hook early-returns, the box.exec() calls, the icons and the parent all stay as they are. Reordering includes could in principle expose a header that depends on another being included first, so each file needs a build check. A test would only need to confirm that the project still compiles and the existing suites pass. Re-running the formatter should produce no further changes.